Column Insert's status message is one fixed line that says nothing about what happened. It should say which column text went in at and on how many lines, with "line" in the singular when there is only one. Its undo step is also named after that message instead of the command, so the Undo menu reads oddly. It should read "Column Insert", in line with the other editing tools.

Today applyColumnInsert sets findMessage to the one localized "tools.column-insert.done" string. It reuses that same text as the QUndoStack command's undo text. Neither the column nor the number of lines touched reaches the user. Using a status sentence as the undo name also makes the Edit menu say something like "Undo Inserted…" instead of naming the action. The same mismatch appears in the line-tool and toolbox tests, which, like the snippet and compare-view tests, are moving to command names as undo text. So I'll follow that pattern: the undo step carries the command name "Column Insert", and the status becomes a formatted message with the column and line count.

The column is 1-based, matching the reported position. In the ragged-line test the insert at the fifth column is reported as column 5 across 4 lines. The second case gives column 3 on 2 lines. The count has to choose between singular and plural, so a one-line selection must read "1 line". That probably needs a plural-aware string key rather than concatenation. The tests should check the exact text for the multi-line and one-line cases and the undo text "Column Insert". The existing checks on the padded text, the selection and undo restoring the original stay as they are.